When the link to the server is lost and the user answers yes to reconnecting, the session is reopened as if logged in fresh. The rights and window positions it held are thrown away and reread from the server, and the failure is cleared. Reconnecting should only restore the links. The session's permissions, cached window positions and error report should stay as they were. A position changed before the restart should still be saved when the session closes.

Right now a yes to the lost-link question runs a full open. The test pins that down. After the restart, TabelaPermTemAcesso("vendas") comes back false, because the rights were reread from the server, and TabelaPosLe sets the window's left to 50, the server's value rather than what the session held. In the other test, erro is cleared and Stack() is back to 1 because the close reset the base. That loses state the user never asked to drop. Worse, a position the user moved before the restart is lost, or is overwritten by whatever the server has stored.

I want the reconnection to reopen only the connections and leave the session's fields alone. So after a yes, the session should keep erro true with ErroD "Connection reset by peer", show Aberto, and leave Stack() at 2. The access to "vendas" should remain, and the window should read left as 10. The test should then close the session, open a new one, and check that the pos row for 'Fornecedores' was written at the close. That proves the pending position survived the reconnect. The interrupted result set should still lose its slot: Indice goes to 0.